The CSV import's reasons for skipping a line or refusing a file reach translators with no explanation of where they appear or what their placeholders mean. The count of values is also built in a way that cannot be pluralised, so other languages cannot inflect it correctly. Translators need notes on these messages, and the count needs proper plural handling, so that the import's messages can be translated well.

Right now problemOf returns "%1 values where the header names %2" and fills both numbers with plain arg calls. A line with one value therefore reads "1 values", and a translator has no way to give different forms for different counts. The unclosed-quote reason, the missing-header refusal and the too-many-rows refusal all reach translators as bare strings. They do not say that the reasons come after a "line 7: " prefix, that the quoted example is meant to look like a file's first row, or what %L1 stands for. I will move the value count to %n and pass int(line.fields.size()) as the plural argument to QCoreApplication::translate, leaving the header's column count as %1. The count stays the raw field count and not the trimmed count, so the message still names the padding a spreadsheet added. I will also write //: comments above each of these messages, and I need braces around the single-statement if so that its comment sits directly on the translate call.

The other readers, the file choosers and the store classes get the same treatment at the same time, through Q_DECLARE_TR_FUNCTIONS or translate. This file keeps calling QCoreApplication::translate with the "CsvReader" context, so the existing source text for the unchanged strings keeps its context. The plural source string is new, though, and needs a numerus entry in the .ts files. A test should check that a short line still yields "N values where the header names M" with the numbers in that order.